Exporting a registry entry to a REGEDIT4 backup file is one step today: it reads the entry and writes its block to the file at once. A caller backing up several entries cannot gather all their blocks first and write them in one go. The read must stay apart from the file: a refusal or a failed read leaves the gathered text exactly as it was. Writing adds "REGEDIT4" only to a new file. Single-entry export must behave as before.

`ExportToRegFile` opens a read-only access on the root inside a scope. It calls `WriteKeyBlock` on the key path without its trailing backslash and returns early on anything but `Written`. Only then does it append to the file, or create it with `kHeader` first. Reading and writing are welded together, so a caller, probably the repair path, cannot collect blocks for several entries and write them in one file operation. I split it into two public functions: one that renders a block into a caller's accumulating string, and one that appends rendered text, creating the file with the header when it does not exist. `ExportToRegFile` becomes these two calls in a row, so its behaviour stays the same.

The subtle point is the promise that `blocks` is untouched on a refusal or a `RegistryError`. `WriteKeyBlock` adds to its text as it walks the subtree, so a refusal deep in the subtree could leave half a key behind. I therefore render into a local string and add it to `blocks` only on `Written`. An exception thrown mid-read leaves before that step. The access is still let go before any file write. Both functions need declarations in the header, and any code that should batch through them still needs a look. Tests should check: a refusal leaves earlier gathered text byte for byte; a read error leaves it too; two rendered blocks append under a single header; appending to an existing file adds no second header.